Downloading a large response body is slower than it needs to be. The body is read in small fixed pieces, so a multi-megabyte file takes a great many small reads. This happens even when the buffer has already been sized from the announced length. Reading should use bigger pieces where the buffer allows it. Every byte must still land in the right place, both with a Content-Length and when the body runs until the connection closes.

Today ReadBody grows the destination with Grow, which doubles so that a body of unknown size costs few moves. Then every loop pass resizes by exactly kTransferChunk and reads that many bytes. It stops at the first read that comes back short of a full chunk. Even when the vector was reserved up front from the announced length, the body still trickles in chunk by chunk, one system call each. I want each read to take whatever room the capacity already offers, capped at a fixed piece of 256 KiB. Without a cap, a huge preallocation would be zero-filled by the resize far ahead of the read, and those bytes would fall out of the cache before the read overwrites them. The Grow call before each read still guarantees at least one chunk of room.

The end-of-body test must compare LastRead against the amount actually requested, held in a new wanted variable, not against the constant chunk. The final resize to count still trims the zero-filled tail. The comment on kTransferChunk should then say that the download grows by at least one chunk and reads at least one per call. A test should check sizes around the chunk and the piece (one below, equal, one above), plus multiples and an odd size above a megabyte. It should run each with a length and to the close, checking the exact size and content and that the old buffer contents are replaced. That test needs the scripted server moved into shared test support.